When an interrupted exam sitting is resumed, its time left comes from the last journalled answer's time. An answer can be carried back without its old time, in which case that value is 0 and the resumed sitting ends at once. The time left should be counted from the sitting's own deadline in its records. Replaying answers should not change it.

Today ReplayJournal confirms each journalled answer again, in order. At the end, if there are any answers, it sets model.SecondsLeft to journal.answers.back().secondsLeft. The header comment even promises to set the clock to the time left at the last answer. But the journal keeper can return answers whose secondsLeft is 0, and that 0 becomes the clock. The sitting then ends right after resuming. The time should come from the deadline in the sitting's records, which ExamStart already carries as secondsLeft. So I stop ReplayJournal from touching the clock and leave it to the caller. I update the header comment to say so. Adjusting or clamping the journal's number would still trust the wrong source, so I don't do that.

The journal test that expected 240 after resuming should now expect 300, the clock the records set, and its name should drop "AndTime". I'll add a Records test with the clock at 150 and two replayed answers that both carry secondsLeft 0. After the replay, SecondsLeft must still be 150, AnsweredCount must be 2, and the sitting must not have ended.